The colors argument accepts (N,) colour words, (N, 4) float values from 0 to 1, or (N, 4) uint8 bytes, but any other (N, 4) numeric array, such as int32 or int64 or uint16, is rejected with an input error. A text mesh's four colour values are just numbers, and arrays built from them often end up with an integer dtype. Such arrays should be accepted and packed the same way as floats. uint8 should keep its byte meaning, and the docstring should describe the accepted forms clearly, including which value lands in the high byte.

Today ColorWords allows a 1-D integer or empty array as words, an (N, 4) array only when its kind is 'f', and an (N, 4) array of one-byte unsigned items as bytes. An (N, 4) int64 array fails the check and raises with the kForms message, even though packing it as colour values makes sense. I want the (N, 4) case to cover every number kind: 'f', 'i' and 'u'. The existing bytes test, kind 'u' with itemsize 1, still takes priority for uint8, and every other numeric (N, 4) array goes down the value path. I keep the kind test as part of the shape test rather than dropping it, so that bool, object or string (N, 4) arrays are still rejected up front with the same message instead of reaching the packing code.

The value path multiplies by 255, truncates, and requires the result to lie in 0 to 255. An integer array can therefore only hold 0 or 1 per channel, and anything larger should fail that range check. I still need to look at the code past this check to confirm it converts integer input properly and does not assume a float buffer. The docstring for colors needs rewording: list words, then uint8 in color_order, then "other numbers" packed like a text mesh. It should also state that the first value goes to the high byte, which is alpha in the argb order.

A test should check four things. An (N, 4) int32 array of 0 and 1 packs to the same words as the equal float array. uint8 input is still read as bytes. An int value of 2 raises the range error. A bool (N, 4) array is still rejected with the forms message.